Map access is slower than it should be on hot paths. Integer keys, the most common kind, go through the full key preparation, and every select finds an index and then re-addresses the slot. Lookups and inserts should get faster while giving exactly the same results.

Today prepare_key calls valid_key_q on every key before clearing the new_line bit, then checks for strings and binaries that need a private copy. For an integer none of that work is needed beyond clearing the flag. So I clear new_line first and return at once for Type::integer, before validation. That relies on integers already passing valid_key_q, which they probably do. I still need to look at whatever follows the string/binary branch in prepare_key to be sure an integer key never needed it. Non-integer keys still hit the same validation and copying.

In select, find_key returns an index, and cell_at then recomputes the address. I would rather get a pointer to the key cell from a hashtable::find_map_key helper, which has to exist or be added alongside find_key, and read the value at found[1]. I also check removed_q on the stored value before copying, not on the copy afterwards. Tests should cover integer keys carrying new_line, missing keys, removed entries returning none, and string keys still being copied privately.